The report runtime pops up message boxes from deep inside its work: loading a template, totals functions and pagination. So the same note can appear once per pass, and tests must intercept boxes. Notes should be gathered during the run and shown once.

Today, when SetReportFile is handed a bad file, it raises the "打开报表错误" box itself, straight from the load. The totals functions and the page builder do the same. A message raised during pagination therefore pops up on the count pass and again on the real pass; kCannotFit currently shows twice. These boxes can also show while the run is still half done. I'll have these places append to Outcome.Notes instead. The pagination tests expect kCannotFit once for both passes, so adding a note probably has to skip one that is already there. I prefer this to passing a "quiet" flag into the count pass, because the load and the function evaluators would still need their own suppression.

Only the entry point shows anything. PrintPreview calls ShowNotes after each BuildPages. ShowNotes swaps the list out before showing it, because a box may run an event loop that starts another run. The test should pin down three things: after a bad load the note is in Notes, no box has been shown yet, and calling ShowNotes twice yields exactly one box with ApplicationTitle as its title. Related tests switch from counting boxes to comparing Notes. NewTable's warning can likewise become a false return value.